Parts of the control tool's source do not match the project's formatting style. Some lines run past the column limit, and aligned trailing comments are out of step with the columns around them. Several related files are affected, including the command-rule table and option checks, headers, and the ctl tests. The aim is to bring these files into line with the formatter so that running it leaves them unchanged, with no change in behaviour or output.

In this file the Rules table lists one CommandRule per line. The line in checkCommand that computes `general` runs past the column limit, and so does the usage message in parseDeviceLocation. These are the lines the formatter would rewrite. I am applying its output as it stands rather than hand-tuning it. That is why the Rules entries get packed two to a row in aligned columns, even though one per line reads a little better. Fighting the tool here would only bring the diff back on the next run. Nothing semantic changes. The rule entries, their option sets and their operand bounds stay the same, and the condition for a general option (always --charset, and --device except for probe) is only rewrapped. The one risk is the usage message. Splitting it into two adjacent literals joined with `+ text +` must give exactly the same text.

The same pass touches other files. It realigns trailing comments in the options and status structs and rewraps long assertions in the tests. Around one expectSteps table, where manual layout is clearer, it adds clang-format off/on guards. The existing test in CtlDevice already pins the exact --device error text "not \"3\"" along with the exit status. That is the check that this reformatting left the message intact, so no new test is needed.